The test checking that the write-ahead log stays bounded under steady writes and reads computes its byte limit from a hard-coded 4096-byte page and ignores per-frame overhead. It should derive the limit from the database's actual page size, so it stays correct if that changes.

Right now the test multiplies Checkpointer::kRestartPages by 4096 and allows a quarter more as slack for writes that arrive while the copy waits for its moment. That treats the log as holding bare pages. But each log frame carries a 24-byte header on top of its page, so the real size at restart is kRestartPages times (page + 24). The assumed 4096 also only holds if the database keeps the default page size. With a different page size, or with the frame headers counted, the bound could fail or be too loose without anything actually being wrong.

I'll read the page size with Count("PRAGMA page_size") rather than hard-coding a different number or adding a helper constant, since the test's helper already returns integers. The 5/4 slack factor stays as it is. The comment should say that the restart threshold counts frames, so the 24-byte header is clearly part of the limit. The rest of the assertions are left unchanged.